The source style across the project is inconsistent. Most of it uses two-space indentation and braces on the signature line, while some of it, such as the pulled-output test helper, already uses four spaces. Several lines are also far too long, most visibly the socket and name-resolution entries in the system message table. Reviews are harder to read, and every edit risks reformatting noise. Bring the whole tree to one consistent layout: four-space indentation, function braces on their own line, and long lines wrapped. The message texts the library returns must not change.

The file holds `SystemMessageText`, a small struct pairing a `DWORD` code with a `const char*` text, and the constexpr table `kSystemMessageTexts` of entries that end in "\r\n". Its members use two-space indentation. Most table entries fit on one line, but a handful run very long. These are the Winsock codes 10040, 10041, 10042, 10052, 10055, 10057, 10058 and 10060, plus 11002. Nothing about this is a bug. It is layout, and it is out of step with the rest of the code I am touching. The project is moving to one style: four-space indentation, function braces on their own line (with trivial bodies collapsed onto one line), access specifiers at column zero, and a hard line-length limit. The other headers, shims and tests get the same treatment, so this file has to match.

For this file, two things change. The struct members move to four spaces. Each overlong entry splits so that the code sits alone on the opening line and the message follows as adjacent string literals, each continuation indented one column past the brace. I could have raised the line limit or left the table alone as a data block excluded from formatting. But a table that resists the formatter forever means every new entry gets argued over by hand. Splitting the literals keeps the file formatter-clean, and the formatter probably produces exactly this shape on its own anyway.

The correctness hinge is string concatenation. Adjacent literals join at compile time, so the stored text must come out byte-for-byte identical. That means every break has to fall right after a space that stays inside the earlier fragment, as in "or " followed by "the buffer…". No space may be dropped or doubled at a seam. The trailing "\r\n" must stay at the very end of the last fragment. Entry 10042 only moves its text to the next line without splitting it, so it cannot lose anything, but I still check it. The codes themselves, the entry order and the short entries stay untouched, and so does anything that searches the table.

Elsewhere the same pass touches the surrounding code. `GetLastError`, `SetLastError`, `NewThreadId` and `AdoptThreadId` collapse onto single lines. `GetCurrentThreadId`, `CopyResultText` and the `PulledOutput` members get Allman braces. The `WIN32_FILE_ATTRIBUTE_DATA` and `WAVEFORMATEX` struct bodies and the `SilentOutput` class are reindented. The continuation line of the `PTIMERAPCROUTINE` typedef shifts by one column. The FormatMessage test helper gets Allman braces, and its long `EXPECT_EQ` line for `ERROR_NOT_ENOUGH_MEMORY` wraps. All of this is whitespace and brace placement. None of it should change a declaration, a signature or the behaviour of a function, and I will reread each hunk with that in mind. The formatter configuration that encodes these rules probably needs to be committed or updated too, so the style stays enforced; I still need to check what exists for it.

Since the table feeds FormatMessageA, the risk is that a split silently changes a returned string. The existing FormatMessage test that compares platform texts is the natural guard. It checks things like "Access is denied.\r\n" and "%1 is not a valid Win32 application.\r\n" exactly. That test lists ordinary system errors, though, so I should make sure it also covers at least one of the wrapped socket entries, such as 10060 or 11002. Each check should compare the full string, including the trailing "\r\n", so that a missing space at a seam fails loudly.

Beyond that, the gate is that the whole tree still builds with no warnings about the reformatted headers. A second formatter run over the tree should produce no further edits. That confirms the layout is stable and not something I produced partly by hand.